In the mail form, marking a message as read, or changing a message's state field, can be refused by the server. When that happens the row stays in edit state, showing a change that has lost its audit record. After a refusal the row should show what is stored, in browse state, and leave nothing pending that a later post or apply could carry to the server.

Today `Marca` and `MudaSituacao` post the change and call `dmGeralBD->AplicaMensagens`. When that returns more than zero, they call `Edit()` on the dataset. The transaction that refused the apply also undid the audit record. The dataset, though, still holds the posted change and is put back into edit state. The next post or apply could then send a change whose record is gone, and the screen shows a value the server never took. In `Marca`, a later check only returns to the bookmark when the state is `dsBrowse`, so the edit state also skips that.

I'll put the undo in one small member, `Desfaz`, that calls `CancelUpdates()`. That drops every pending change, and this matches how the audited-delete path already recovers. Cancelling all pending changes, not just the current row's, is probably fine: these datasets only carry the one marking at a time, but I should check that. The header comments for both methods need to describe the new outcome. A test should refuse the apply and then check three things: the row holds its stored values in browse state, no audit record exists, and a later apply sends nothing.